The checklist and calculator windows wire up their widgets by passing string object names such as "cmdClear" or "Label9_1". A mistyped or renamed name goes unnoticed at build time and shows up only at runtime, as a button that does nothing or a label that is never styled. The wiring should instead refer to the generated UI members directly, so such mistakes stop the build.

At present frmHVAC's constructor fills its Setup with QStringLiteral names for the banner, the four headings, the page combo and the picture. It also gives bindHandlers a table of string keys, from "cmdClear" through "Command1". setUpChecklist and bindHandlers then probably look those names up among the window's children at runtime. Nothing ties the strings to the .ui file. If a name drifts, the lookup probably just fails quietly, and the compiler cannot help. The fix is to pass ui->Label9_1, ui->Label1 to ui->Label4, ui->Combo1, ui->Picture1 and the button pointers themselves. I won't keep the strings with a runtime assertion, because that still catches errors late, and the ui members are already right there, since the constructor already calls ui->Text1->setFocus().

This only works if the Setup fields and the bindHandlers entry type take widget pointers rather than QStrings. That shared code has to change first, and every other caller has to move with it: frmElec, frmExpand, thermal, frmRecirc, Formmix, frmHorsepower and any others. rowComboText stays a QString because it is text, not a widget name. The actions bound to each button stay as they are. A test should build each window, click every bound button, and confirm the expected handler runs. It should also check that the banner, headings, combo and picture get their checklist setup.